When importing large files in the treeview import, every staged node's rows are read back from its work table after the after-check step, even when that step removed nothing. For a big session this reload costs about as much as writing the data. The reload should happen only when the after-check actually removed settled lines from a node's session. Results must stay the same.

Right now, in Importa, after Valida runs over every launch, GetAposInconsistencia runs. Then, for each node where ModoArquivoGrande holds, Recarrega is called on it without condition, and that refreshes the DAO whenever it has a command text. The reason is that the after-check may delete settled lines from the work tables, so the staged rows have to be read again. But most runs probably delete nothing, and reading a large session again is expensive. I plan to count the rows each large-mode node's session holds in its work table before GetAposInconsistencia, and count them again afterwards. I reload only when the counts differ. The count is a "select count(*) … where BDSESSAO = ?" on the DAO's WorkTable, bound to its Sessao. The table name goes into the SQL text, so I pass it through CheckSQLIdentifier with EDatabaseError first. I also need to confirm that the DAO exposes WorkTable, Sessao and Database as I expect.

The count is a cheap signal. It is enough if the after-check only removes rows. If the after-check could also insert rows, or update them in place, a count that stays the same would hide a change, so I should check what it does. The snapshot is taken inside the same transaction, so both counts see the same uncommitted state. Tests should cover two cases: an after-check that removes nothing leads to no refresh, and one that removes lines leads to a refresh with the remaining rows.